In an Othello game, a player can take back moves with Undo, but cannot step forward again if they undo too far. They have to replay the moves by hand. I want a Redo command that restores a taken-back move together with the computer's reply. It should be available only while it is the human's turn, and only until a new move is played.

Right now TurnController keeps `history_`, one GameState for each of the human's choices. Undo is allowed only while the human is being asked for input and there is more than one entry. It sets `undoRequested_` and clears `AwaitingInput`. The play loop then pops `history_`, restores `s_` from the new back entry, and redraws. The popped state is thrown away, and that is why nothing can be replayed.

I'll keep the popped states in a second stack, `undone_`, and add a `redoRequested_` flag that mirrors Undo. The loop then moves states between the two stacks. `CanRedo` follows the same conditions as `CanUndo` but checks that `undone_` is non-empty. Both the stack and the flag are reset at game start. When the human places a stone, `undone_` must be cleared so Redo cannot bring back a line the game has moved past. WaitForClick has to return on a redo request too. The menu needs a Redo item with Ctrl+Shift+Z, and the script driver needs an "r" event. Tests should cover four cases: Redo before any move does nothing, Redo after Undo restores move count 2, a third Redo after two undos does nothing, and a new move ends redo.